On a brand-new install, with no settings file yet, the window fills every option from the ordinary defaults. Some options need a different starting value for a first run, the way a new player expects them. A first run should show those values. A run after settings exist should keep today's defaults for any key it doesn't find.

Right now startUp builds the settings path, shows the notice, then reads a SettingsSnapshot and passes it to showStoredOptions. That calls showStoredOption for each key, and readOption falls back to key.defaultValue for any key missing from the file. A first run and a run whose file just lacks a key get the same fallback. I want to detect a first run by whether the settings file exists. The check has to come before showNoticeUntilConfirmed, because confirming the notice is probably the first thing that writes the file. If I check afterwards, or infer it from the snapshot, a fresh install would already look like a usual run. So I take the file-existence check at the top of startUp and carry the result through showStoredOptions and showStoredOption into readOption. readOption then picks key.firstRunValue only when the run is a first run and that value is set, and otherwise uses defaultValue.

The header needs the new signature and has to include SettingsKeys.h for the defaults type. Keys without a first-run value behave as before. A test should start with no settings file, click through the notice and the path dialog, and check a first-run value such as the max players box reading 16. A run with an existing file should still show the usual defaults.